The error-case tables in the converter and checker tests carry more than one case for the same refusal: a file that is "not a board file" because it has no *Solder* or *Wire* section. The extra cases add no coverage of a distinct path. They do add setup files and helpers that make the tables harder to read and maintain. I want each table to keep a single "not a board file" case with exit code 2, while still covering every other error and its exit code.

In ErrorsExitWithOneOrTwoAndLeaveTheOutputAsItWas, two rows expect the same refusal. The first converts kept.pcb onto kept.pdf. The second converts bytes.pcb, four raw bytes, onto kept.pcb. Both expect the notABoard message and exit code 2. The notABoard lambda exists only to build that message twice. In the checker's table, other.pcb and bytes.pcb likewise both expect "is not a board file" with exit 2. I keep kept.pcb in the converter test because it also checks that an existing kept.pdf is left as it was. I keep bytes.pcb in the checker test and drop other.pcb, so each table ends up with one such row.

With only one use left, I inline the message into the kept.pcb row and drop the lambda rather than keep a helper for a single call. The cannot lambda stays because several rows still use it. The row's comment needs rewording so it still reads as a note on why the input is refused.

Nothing else should ride along. Once bytes.pcb is no longer written, the final entryList check has to expect exactly board.pcb, kept.pcb and kept.pdf. Otherwise the test fails on a listing that no longer holds a stray file. The test should still pin down that the bad input exits with 2 and the exact message, and that the other rows exit with 1 and their messages. It should also pin down that the directory holds only the files written at setup, so no failed conversion leaves output behind.